The live console view draws up to its fixed maximum of session rows no matter how tall the terminal is. With many SSRCs in a short window, the frame is taller than the screen. The terminal scrolls, the title and counters at the top are pushed out of sight, and every refresh jumps.

Each frame should fit the terminal's height. Show only the session rows that fit, and count the rest in the existing "... and N more SSRCs" line. When output is not a terminal there should be no height limit. Tests need a way to fix the height.

Today `LiveConsole::Frame` builds one string. It has the title, source and counters, then the session table with up to `maxRows_` rows and an "... and N more SSRCs" line when rows are cut. After that come the summary, the jitter histogram, up to `kMaxExtensions` extension lines, the hint and the footer, all passed through `clipLines` for width. Width is handled, both as a fixed value and from the terminal, but nothing looks at height. So a frame with many sessions, or many extensions, can be taller than the window and scrolls on every redraw.

I need a height source that works like `Width()`. I'll add `Height()`, which returns `fixedHeight_` when it is set. Otherwise it asks the terminal on `out_` with `TIOCGWINSZ`. It returns 0, meaning no limit, when `out_` is not a tty or the ioctl fails. A reported `ws_row` of 0 also means no limit. In the header I'll add `SetHeight` and the `fixedHeight_` member next to `SetWidth`/`fixedWidth_`. The file then needs `<sys/ioctl.h>`, `<unistd.h>`, and `<algorithm>` for `std::count`.

The hard part is knowing how many lines the rest of the frame takes. That count varies: it depends on whether the table exists at all, whether the "more" line appears, and how many extension lines there are. I could try to compute it ahead, but that would copy the frame's layout into a second place and drift out of step with it. Instead I'll wrap the whole rendering in a lambda `draw(rowsShown)`. I draw once with `min(rows, maxRows_)`, count the newlines, and if the frame is too tall I shrink the row count and draw again. One extra render only when overflowing is cheap for a frame drawn once per interval, and the count is then exact by construction.

The bounds need care. After the last line break the cursor sits on a line of its own, so a frame of `lines` newlines needs `lines < height`. I redraw when `lines >= height`. The excess is `lines - height + 1`. If no rows were hidden before (`shown == rows`), cutting now adds the "... and N more" line, which costs one more. I never go below one row. If even one row plus the surrounding lines cannot fit, the frame still overflows, but it keeps showing something rather than an empty table. When `shown` is already 1 or less I skip the redraw. The extensions loop keeps its own local `shown`, inside the lambda and separate from the outer one.

Everything else in the frame is drawn as before, just moved into the lambda. The previous-snapshot bookkeeping stays before it, so running the lambda twice does not update rates twice. Elapsed time is read on each draw, which is harmless.

A test should pin down the row cutoff with a fixed width of 80 and a snapshot of 12 rows plus 6 extensions. With height 0, or heights too tall to bind, only the usual `maxRows_` limit applies ("... and 2 more SSRCs"). Heights 30 and 24 cut to 9 and 11 hidden rows. Height 10 still leaves one row. For heights of 30 and above, the newline count must stay below the height. Finally, a snapshot of 3 rows with the height set to exactly its line count plus one must show no "more SSRCs" line. That guards the off-by-one at the boundary.